A download can only be capped today by watching progress on the main thread and cancelling. That progress lags behind the bytes, so an over-long response may already be written, or even finish, first. Operations should refuse responses over a chosen length themselves, with clones keeping that limit.

Right now the operation has no notion of a size limit. Callers such as the exchange-rate download set a download-progress block that cancels once the byte counts pass the maximum. They then check the parsed document's size again at the end, because progress reaches the main thread after the data. I want the limit to be a property of the operation: an optional length, where none means no limit. It sits under `m_lock` with the same locked getter and setter pattern as `credential()`, so the network thread can enforce it before anything is written.

`copyInto` must also copy `m_maximumResponseLength`, so that `clone()` keeps the cap as documented. Enforcement happens elsewhere. An announced `expectedContentLength` above the cap fails the operation before any body is read. A chunk that would push `m_bytesWritten` past it fails with `dataLengthExceedsMaximum` before it is written. Tests should pin down that clones carry the limit, that a body exactly at the cap succeeds (the check is strictly greater), and that no excess reaches the output stream.